Uploading a file or a tar archive into a sandbox copies the whole payload several times on its way to the daemon. The bytes are taken by value as a string at each hop: the locked entry points, upload_file/upload_tar, the hand-off request, put, and the daemon request body. For large uploads this costs memory and time for no benefit. The caller's buffer should reach the daemon's request as the same bytes, never duplicated, on both the root and the staged hand-off paths. Nothing should keep the buffer alive once the upload ends.

Today put_file, put_tar, upload_file and upload_tar each take the payload as a std::string. UploadRequest stores a std::string, and DaemonRequest::body is a std::string too. The HTTP edge's Request already holds its body as a shared_ptr to a const string, so retries and redirects don't copy it. But by that point the bytes have already been handed down by value through several layers. Moves help within one coroutine chain, but a string body forces a copy wherever the HTTP layer wraps it in a shared pointer, and probably also wherever a caller keeps its own copy.

I'll use one shared, read-only byte handle, core::SharedBytes, end to end. The signatures of put, put_file, put_tar, upload_file, upload_tar and the *_locked wrappers change to take it. So do UploadRequest::bytes, DaemonRequest::body and the HTTP Request::body. I prefer this to passing string_views or references because these are coroutines that may outlive the caller's frame. Shared ownership keeps the bytes alive without copying them. The empty-body rule ("empty: no body is sent") still has to hold for the new type. Every other place that builds a DaemonRequest body from a string, such as the exec/start JSON, needs a look so it converts correctly. Test fakes that read the body as a string now have to go through view().

The test should run both roads: a root default user and the staged hand-off. For each it uploads a large buffer as a file and as a tar. It then checks that every PUT body's data() pointer equals the owner's data() pointer. After clearing the recorded requests, it checks that only the owner and the caller's handle still hold the buffer, so no layer keeps a lingering reference.